In the ride diagram, the x axis name ("km" or "Zeit") sits in the same bottom line as the distances or times of the marks. A mark near the right end of the axis prints its number right over the name. At the axis' end such a number can also run past the right edge of the surface. With larger fonts the single bottom line is too tight. The name should always be readable, never covering or covered by any number or other text, in any font size and in both diagram types. All numbers should stay on the surface.

Today `AchsenZeichnen` draws the axis name into the rectangle from the area's bottom edge to the bottom of the surface. It is right-aligned against `rechts` and vertically centred. Each mark's number goes at `px - 8` with its baseline at `groesse.height() - 2`. Both land in the one line that `Zeichenflaeche` reserves: `unten` is at least `fm.height() + 1`. A mark at or near the right end, like a last entry at 14.7 km in a range ending at 14.7, therefore writes its number exactly where the name stands. Because `px - 8` ignores the text's width, that number can also pass the right edge.

I could shift the name left or shorten the numbers. But nothing bounds how close a mark comes to the end, so a separate line is the dependable fix. I will reserve two text lines below the area. A small helper computes ascent plus descent plus one pixel per line. The numbers sit on the first line, with the baseline at `unten + 1 + ascent`. The name sits one line lower, right-aligned to `rechts` by its advance. A number is also clamped so that its right end stays a pixel inside the surface width. I keep `kRandUnten` as the floor, so small fonts keep the old margin wherever it is already large enough.

There is a second cause. `Zeichenflaeche` measures the margins with the widget's font, but `paint` draws with whatever font the painter has. On a device other than the widget, such as a printer or an image, those can differ, and the measured space would no longer fit the drawn text. So `paint` should set `font()` on the painter first. The text drawing can then take its metrics from `p.fontMetrics()` consistently.

The edge cases are the extremes of font size and the rotated station names. At 7 px the `kRandUnten` floor probably dominates. At 32 px two lines grow the margin a lot on a 300 px surface. The rotated texts stand inside the area above `unten - 4` and should not reach the name's line, but the test should still check the name against them too. Both diagram types need coverage, since the name's width differs between "km" and "Zeit".

The test draws onto a recording paint device at 500×300 for pixel sizes 7, 12, 20 and 32, with entries that include one exactly at the range's end and one just before it. It finds the axis name among the drawn texts. It checks that every unrotated text lies within the surface, and that the name's rectangle intersects no other text. To keep it from passing vacuously, it requires at least ten unrotated texts besides the name: the four marks' numbers and the grid's.